The whole-register end-to-end tests point only a handful of hosts at the loopback and put only those in the test certificate. A case therefore cannot load a payment site, the relay or the update site. Every host the program knows should reach the test and be trusted, and a case should be able to run its own servers with the same certificates. Then these flows can be tested, starting with the payment site.

Today `hosts_servidos` lists a fixed few: the register's host, the API host, the login host and `OTRO_SITIO`. Every other host in the project's hosts header is missing from the list. A page that navigates to a payment domain gets nowhere, because the name does not lead to the loopback and the certificate does not name it. Adding hosts one at a time would drift each time the header gains one. I would rather build the list from the header itself. That means the register and test-register hosts, the login host, `OTRO_SITIO`, and then everything in `HOSTS_DE_SALA` and `DOMINIOS_DE_PAGO`. `HOST_API` is no longer named on its own. I still need to check whether one of those lists probably covers it or whether it is no longer needed.

The relay and the update site need servers of their own on other loopback ports, and those must present a certificate from the same authority. The process already holds that authority in `proceso()->certificados`, so I will expose it through a read-only accessor. Calling the accessor before `preparar_el_proceso` would return nothing usable, so in that case it throws a `logic_error` instead. The header needs the certificates include and a note on both. A test should pin down the behaviour on the payment site. It opens inside the window, the `mensaje` command is refused there, and no "Abriendo fuera" line is logged for it.